The JSON service tests have no way to check what happens when the file dialog itself fails, for example by throwing instead of returning a path. A failing dialog should produce exactly one export or import error line per attempt, and opening should return no document. That behaviour needs to be covered.

The test double StubDialogs records each request in lastRequest and counts it in requests. It then replies with the canned answer through a queued invokeMethod on the application instance. So today it can express a cancelled dialog (no answer) or a chosen path, but not a dialog that breaks outright. To model that, I give the stub a plain flag and make record throw a std::runtime_error when the flag is set, which needs stdexcept included. The request is still recorded and counted before the throw, so a test can still confirm the dialog was asked. I throw synchronously instead of delivering a failure through the callback because that is the harsher case: the exception escapes the dialogs call itself.

The test sets broken, saves a document, then opens. It expects open to return nullptr and exactly two debug lines, one starting "JSON export error: " and the next starting "JSON import error: ". That pins down that each failure is reported once, in order, and not swallowed or doubled. The service probably needs a look to confirm it catches exceptions from the dialog call and turns them into those lines.